At the end of a Newton calculation in which the user silenced a repeated inversion message, the status bar shows a note such as "Risultati calcolo Newton pronti: matrice di ordine nullo 999 volte." That text is long, and the status panel probably cuts it off, so the count, which is the part that matters, may not be visible. The note should be short enough to fit in the panel, and should still say, for each silenced message, how many times it came. It should read naturally in Italian, with the right singular or plural form for a count of one or of more.

Today QtUserPort keeps a Repeat entry for each of the two inversion failures, InversionFailedText and InversionZeroOrderText. Each entry holds a single clause ("inversione non riuscita", "matrice di ordine nullo"), a count and a silenced flag. endCalculation builds each silenced clause from that phrase followed by a Count helper, which gives "1 volta" or "N volte", and joins the clauses with ", ". The caller appends the result to the status text, and the status panel then has to fit the whole sentence. "Matrice di ordine nullo 999 volte" is long, and there are two possible clauses.

I want a shorter form: the count first, then a short noun phrase ("999 inversioni fallite", "1 matrice vuota"). Trimming the old phrase and keeping "N volte" would not gain much, and putting the number first reads more naturally. With the number first, though, the noun must agree with it. So one clause per entry is no longer enough. Each Repeat gets a singular and a plural phrase, chosen by whether count == 1, and Count goes away. "Vuota" is looser than "of order zero", so I note that meaning in the header comment.

Edge cases stay as they are. A count of one takes the singular. If nothing is silenced, the result is empty, and a run where the box was never checked keeps the plain status text. Messages other than the two inversion texts are never counted. When both are silenced, the clauses follow the order of repeats_, failed first and then zero, so the combined text is "2 inversioni fallite, 1 matrice vuota". The comments in the header and next to WithNote quote the old wording, so they need the new examples too.

In the tests, the DesktopPort cases and the final endCalculation check get the new strings. The ShellTest over the three runs expects "999 matrici vuote." where the box was checked. It also needs to check what the user actually gets: the horizontalAdvance of the panel's text, measured with the panel's font metrics, must not exceed the panel's contentsRect width, so the whole note shows. The run with silenceAt 0 also covers that the plain text fits.